In a narrow editor column the formatting toolbar hides things. The assistant actions (Rephrase, Summarize, Explain) lose their captions, and the formatting buttons that do not fit disappear, from the end, into a "»" menu. Users cannot see which commands exist or where they went. I want the bar to keep every button, with its normal look and caption, and to scroll sideways when the column is too narrow. It should still show only for Markdown documents and still be disabled until the text is loaded.

Today FormatToolbarView handles narrow widths itself. It overrides sizeHint and minimumSizeHint. On every resizeEvent, relayout uses commandsWidth(count) and SelectionActionsView::preferredWidth to decide two things: whether the actions switch to compact, icon-only buttons through setCompact, and how many formatting buttons stay visible, stored in m_shownCommands. The buttons that do not fit are hidden. The "»" button's menu is rebuilt by fillOverflowMenu each time it opens. This needs a lot of supporting state: m_buttonList kept in toolbar order, m_dividers keyed by button index (with -1 for the divider before the actions), the overflow button and its menu, and the measuring helpers. All of it exists only to hide commands, which is the behaviour users dislike.

Rather than tune this logic, I will put the row of buttons inside a horizontal QScrollArea (m_scroll) and let it scroll. With that in place, the compact mode is no longer needed. SelectionActionsView therefore loses setCompact, isCompact, preferredWidth, m_compact, and the actionSpacing and compactSide constants; its layout spacing becomes a plain 4. I will add an eventFilter, most likely so that a mouse wheel over the bar scrolls it horizontally, and possibly to keep the scroll area sized to its content. Two details need care. A scroll bar must not make the bar taller or cover the buttons. Clicking a button inside the scroll area must still leave keyboard focus in the editor, because "InsertMarkdownFormat" acts on whichever editor has focus.

The public accessors overflowButton, overflowMenu and overflowCommands go away, so the tests that use them need rewriting. New tests should cover a narrow column: every button from button(type) stays present and visible inside the scroll content, the action buttons keep their captions, and the bar stays a single row. The existing tests for Markdown-only visibility and the disabled-while-loading state should still pass unchanged.